Proxies that are newly appended to the list, for example when it is refreshed from list sources, are never tested by the background re-check. Its rounds pick only proxies that already have a health history, so a fresh record stays untested until the user runs a full check of all proxies. The import code needs two ways to get just the new records tested. One queues "host:port" endpoints for the next scheduled round. The other tests them immediately in the calling thread, for when the re-check is off. Untouched records must not be tested again.

Today RunRecheckRound try-locks the round mutex and gives up, marking the outcome skipped, when another round holds it. It also gives up when quitFlag or testingInProgress is set, or when AnonymityTestVia is outside 0..2. Otherwise its candidates come only from PickProxies(BeginHealthRound()). A record that has never been tested has no health history, so PickProxies has nothing to choose it on, and a round over a freshly installed list tests nothing. That is the gap: records new to the list have no route into a round.

The re-check's call is declared in its header, and I am adding two calls beside it there, with that header now including string and vector. RecheckAlso takes "host:port" strings and keeps them in a pending store for the next round. TestProxiesNow takes the same strings and runs a round over exactly those. For the store I will use a mutex and a vector that are allocated once and never destroyed, because the background thread may still reach it while the process ends. Each scheduled round swaps the vector out under the lock. It then appends only those endpoints that are not already among PickProxies' choices, matching on host and port. Because the check runs against the growing list, a pending duplicate is added once too. The swap happens only after the early-exit checks pass, so a skipped scheduled round leaves the pending endpoints in place for a later one.

I do not want a second copy of the round body. I will move it into an internal RunRound that takes an optional pointer to given candidates, and keep RunRecheckRound as RunRound(nullptr). The one real difference is locking. A scheduled round keeps try_lock, because skipping a tick is harmless. A caller that asks for specific proxies wants their verdicts, so it takes the mutex with a blocking lock and waits out a round that is running. The other early exits still apply to a given round, so TestProxiesNow can still return a skipped outcome, for instance during a check of all proxies. A given round also skips BeginHealthRound and PickProxies entirely, so only the named endpoints are tested.

Parsing is deliberately loose. I split at the last colon and require it to be past position zero, then read the port with atoi, which needs cstdlib. The third field of the candidate is left at 0, since the verdict finds the record by host and port. An entry with no colon or an empty host is dropped. A non-numeric port becomes 0 and simply won't match a record, which seems acceptable for input that the import code builds itself.

The importer is being reworked into a ListImport that can be fed chunks and that formats endpoints as host:port. It will probably gather the appended records and then call RecheckAlso or TestProxiesNow, depending on whether the background re-check is on. That wiring, and how the settings for list sources and refresh hours drive it, still needs a look on that side.

The test should install two fresh records and confirm that a plain round tests none of them. Then it hands one to RecheckAlso and runs a round: exactly one proxy is tested and working, and only that server sees one more page request. Next it calls TestProxiesNow with the other: again one test, with only the second server's count rising. At the end every record should report responding as 1. This pins down that pending endpoints are consumed once, that neither call touches proxies it was not given, and that a given round records its verdicts just as a scheduled round does.